When a serial device vanishes while its port is open, the host can try to open that vanished port again before the loss has been reported. The user may then see a second, redundant "open failed" message. A lost device should stay lost, with one clear message, until the user closes or rebinds the port.

Today, when the device goes away, markLostLocked clears fd_ under fdMutex_ and reports whether there was anything to lose. Nothing records that a loss happened. So openForQueuing in the adapter calls serial->open() again as if the port were merely closed. That retry can give a second failure box on top of the pending loss report. I'll keep a lost_ flag beside fd_, guarded by the same fdMutex_. It is set in markLostLocked and cleared both in close() and after a successful open(). A const isLost() takes the lock so that any thread can read it.

openForQueuing then checks isLost() before opening. It shows kOpenFailed only when lineStateNotification() says no loss report is still pending, so the user gets one message. The loss is noticed before its report is handled, so the flag must already be true in that window. The header comment says binding also ends a loss, but only close() and open() clear the flag, so the bind path still needs a look.

Tests should pin down four things. After a loss, isLost() is true and openForQueuing refuses without opening. While the loss report is still pending, no extra box appears. close() resets the flag, and a later open succeeds.